On a desktop with a dark colour scheme, some labels become unreadable. The design gives certain labels a fixed background colour, often a pale swatch, but leaves their text colour to the system. A dark scheme makes that text light, so light text lands on a pale background and can hardly be seen. Such text should still read clearly, at least 4.5:1 contrast as WCAG 2 defines it. Text that already reads well should keep the scheme's colour. Under the light scheme the design was drawn for, labels should look exactly as drawn.

Today `Label::applyColours` takes the parent's palette and sets Window from the back colour and WindowText from the fore colour. Each one either takes the fixed value or falls back to the scheme's Button or ButtonText. The two are resolved independently. That is fine when both are fixed or both come from the scheme. When the background is fixed and the text follows the scheme, the pairing depends on the user's desktop. The design assumed black text and white highlights, so with a dark scheme the pale swatch gets light text.

I'll add an adjustment only for that mixed case: a non-transparent label whose back colour is fixed and whose fore colour is not. A transparent label shows whatever lies behind it, so I leave it alone. The adjustment keeps the scheme's text when it reaches 4.5:1 against the background. It also keeps it when it equals the colour the design would have produced under the light scheme, so light desktops render exactly as drawn even where the drawn colours fall short of 4.5. Otherwise it picks black or white, whichever contrasts more. I considered forcing a fixed text colour wherever the background is fixed. That would drop the user's scheme even where it reads fine, so I won't do it. Working out the "drawn with" colour needs a small palette holding the design's assumed black text and white Light colour, passed through the same `colourOf` call.

Fixedness needs care. The standard-colour sentinel and anything with the top bit set count as scheme colours, not fixed ones. The contrast measure is WCAG 2 relative luminance from linear sRGB, with the ratio (lighter + 0.05) / (darker + 0.05).

The test currently compares WindowText with the plain expected colour. I'll add a dark mode, switched on by `OHMARA_TEST_SCHEME=dark`, that installs a palette built from a dark grey. For fixed-background, scheme-text labels the test should check two things: the shown text reaches 4.5:1, and it equals the scheme colour exactly when the scheme colour itself would have reached 4.5:1. Every other label still compares exactly. The test keeps its own contrast helper so it doesn't trust the implementation's.